When an X layout remaps Caps Lock, for example with the ctrl:nocaps option, the input layer still treats that key as Caps Lock. It should act as the layout says: a Control key that reports Control while held and locks nothing. Tests also need a way to build a keymap that includes XKB options, so they can pin this behaviour down.

Today a key counts as a modifier only if it translates to one of a fixed set of codes: the left and right Shift, Control, Option and Command keys, plus Caps Lock as a special case. The set of modifier keys held is kept in eight slots, and each key's modifiers are recomputed from a scratch xkb_state every time they are needed. So whatever the layout does, the Caps Lock position is handled as a lock. I plan to classify each X key code once, whenever the keymap changes, as ordinary, modifier or Caps Lock, and to store the modifiers it sets by itself. The held-key record then becomes a per-keycode table instead of a fixed-key list, and releasing one Shift of two still keeps Shift.

The test hook SysInputUseKeymapNames builds a keymap only from rules, model and layout. I am adding an optional options argument that defaults to nullptr so existing callers keep compiling. The new implementation has to pass that argument through to xkbcommon and rebuild the key table. A test under ctrl:nocaps should check three things. Pressing and releasing key 66 alone gives down and up with m2 and then m0. Caps held with 'a' gives Control text with m2. A later 'a' still comes out lowercase, which shows nothing was locked.